The pad tear-down code behind the demuxer reaches for one process-wide pipeline, one shared stream-info record with its global locks, and global helpers that post wxWidgets log strings and integer event codes. That means only one player can exist per process, the streaming code cannot be built or tested apart from the GUI toolkit, and events carry no typed data. I want pad removal and audio-tag handling to work on the state of the player instance that owns the demuxer, so that several players stay independent and this layer no longer depends on wxWidgets.

Right now OnPadRemoved ignores its user-data argument and locks ChainMutex(). RemoveTeletext, RemoveVideo, RemoveAudioTracks and RemoveSubtitleTracks then lock InfoMutex(), edit Info(), and take elements from Pipeline(). The cleanup helpers check whether the audio input selector, the subtitle selector or the multiqueue still has a linked sink pad, and drop them if not. Logging goes through PostStreamLog, and notifications go through PostStreamEvent with codes such as kStreamVideoRemoved. HandleAudioTags also compares the pad's parent with Pipeline().demuxer. Every one of these is a global, so each handler is tied to one player per process and to the wx-based event plumbing.

My fix is to pass a per-player core object everywhere. The GStreamer callback gets it through the gpointer it already receives, and the internal helpers take a PlayerCore& as an explicit parameter. The core holds the element set (core.elements), the stream record (core.info), both mutexes, and typed Log and Post methods. With that, this file needs nothing from wx/string.h or the separate pipeline, event and info headers. Including player_core.h covers it. I considered keeping the globals and turning them into lookups keyed by the demuxer. But the signal machinery already gives me user data, and the chain-building side is moving to the same pattern, because its underrun and caps callbacks now receive the core. Using explicit passing here keeps the two sides the same and makes the ownership easy to see.

DropElement can no longer find the pipeline by itself, so it takes the bin first, either core.elements.pipeline or p.pipeline. The audio and video drop helpers take the core as well. Events become value types: VideoRemoved, AudioRemoved and SubtitlesRemoved. The lock order stays as it is, with the chain mutex held for the whole removal and the info mutex taken only briefly inside each step. Logging and element teardown also still happen outside the info lock.

RemoveUnusedMultiQueue needs care. Once the multiqueue is gone, I reset the stream record in place under the info lock instead of calling ClearStreamInfo. The reset must keep sinksPlaying. The sinks that leave PLAYING during this teardown only report it to the bus watch afterwards. If the count were zeroed here, the watch would later decrement it from zero and the count would go wrong. I copy the count out, assign a fresh StreamInfo, and put the count back. I still need to check whether the old ClearStreamInfo behaved the same way.

Other places have to follow. Wherever "pad-removed" is connected, the core must now be passed as user data, and those connection sites still need a look. The bus-side HandleTagMessage already forwards the core to HandleAudioTags. The engine_handlers.h declarations have to match the new signatures. Any other callers of DropElement, DropVideoElements and DropAudioTrackElements also need the new parameters.

Tests should check several things. Removing a teletext or video pad decrements sinkChains and linked on the owning core only. The right typed event is posted: VideoRemoved for video; AudioRemoved only after the last audio track's selector has no linked sink pads; SubtitlesRemoved in the same way for the subtitle selector. An unknown pad logs "-Pad (UNKN)" and leaves the multiqueue alone. Removing the last pad resets the record while keeping sinksPlaying. Two cores that handle pad removals in parallel do not disturb each other's state.